The padder window and its Hungarian texts need a tidy-up. The diagram description splits compound words that Hungarian writes as one ("hangoló kondenzátor", "oszcillátor kör"). In the padder window's design display, the local that holds the described design is called `text`. That reads badly beside `row.text` and the `setText` calls. The wording should be correct and the code easy to follow, with no change in behaviour.

In `PadderWindow::ShowDesign` I store the result of `DescribePadderDesign(design, calc)` in a const `PadderDesignText` named `text`. I then loop over `text.rows`, where each `PadderRow` has its own `text` field that goes to a label's `setText`. I also read `text.standardNote` and pass `text` to `VerdictHtml` and `AlignmentRecipeHtml`. With three different "text"s in a few lines, `text.rows` beside `row.text` invites misreading, and a later edit could easily pick the wrong one. Renaming the `PadderRow` field would touch other code that uses it. Renaming the local is the smallest fix, so I give it a distinct name meaning "what the description says" and update every use in the function: the loop, the two `standardNote_` calls, and the verdict and recipe calls.

This is only a rename, so behaviour must stay identical. The row loop logic, the curves and the legend are untouched. I still need to check that no other use of the old name remains in the function. Alongside it, I fix the Hungarian compounds in `DiagramDescription`. The word-file test's long expected lines become `QStringLiteral`s with the same content. The existing tests should pass unchanged, and nothing new needs pinning.